Training always learns a fixed number of merges, needs the same fixed least pair count, and has no cap on token length. Callers cannot pick a vocabulary size, a minimum frequency or a maximum token length. Special tokens are also squeezed below 65535, which leaves little room once vocabularies grow.

`train` should take keyword-only `vocab_size`, `min_frequency` and `max_token_length`, with bad values rejected by TypeError or ValueError. Special tokens should fit anywhere up to the greatest 32-bit id. There should also be a cheap way to check these settings, and the special tokens, before a long counting run starts, using exactly the checks `train` applies.

Today `train_entry` parses five slots (cls, counts, workdir, check, special_tokens) against a signature that has no keyword-only parameters. It then calls `special_texts` with no notion of how many ids training will make. `special_texts` works out room from the compile-time `FIRST_MERGE_ID + MAX_MERGES` and the hard ceiling 0x10000, and its error message names 65535. `engine::train_counts` receives no limits, so the merge loop always runs to its built-in defaults. To make vocabulary size, minimum frequency and token length tunable, the values have to flow from Python through to the engine. The room left for special tokens then has to depend on the chosen vocabulary size, not on the constant.

I'll give the signature a list of keyword-only names, `TRAINING_PARAMS`. That grows the slot array to eight, and the new values land in slots 5 to 7. `train_limits` turns them into a `TrainLimits`, and a missing argument leaves the default, which probably matches `MAX_MERGES` and `MIN_MERGE_FREQ`; I should confirm that. The limits go both to `special_texts`, as the bound `FIRST_MERGE_ID + max_merges`, and to `train_counts`. On the engine side, the merge loop filters candidates by frequency and by summed byte length. Byte counts are only tracked when a length cap is set.

For argument checking I'd rather not rely on `PyLong_AsUnsignedLongLong`. It raises OverflowError instead of ValueError, and it takes bools as ints. So `bounded_int` rejects non-ints and bools with a TypeError and reads the value with overflow detection. It reports "must be N or more" or "must be N to M" as a ValueError. A value too large for 64 bits is an error when there is an upper bound. Without an upper bound it saturates to `UINT64_MAX`, so an enormous `min_frequency` just means nothing merges. Negative overflow is always below the range.

`vocab_size` must lie between `FIRST_MERGE_ID` and `UINT32_MAX`, since the greatest 32-bit value is reserved as no id. `max_merges` is its difference from `FIRST_MERGE_ID`, so the lowest value means zero merges. `min_frequency` accepts 0 and up. `max_token_length` accepts None, meaning no limit, or 1 and up, because 0 is the internal "unlimited" marker. At the top end, a `vocab_size` of `UINT32_MAX` leaves zero room for special tokens, which `special_texts` must reject once any are given. Its room is now `UINT32_MAX - learned_bound`, and its message should say 4294967294.

The up-front check is a separate keyword-only entry point that runs the same `train_limits` and `special_texts`. It returns the special texts as a list, so a Python wrapper can fail fast before counting words. Because it shares the helpers, it cannot drift from `train`. The header comments, the module docstrings and the method table need updating. Exporting the default vocab size and minimum frequency as module constants lets the Python signatures show the real defaults. I also need to check the Python package wrapper and any existing callers of `special_texts`.

Tests should cover these cases:
- bool and float arguments give TypeError;
- `vocab_size` just below `FIRST_MERGE_ID`, and above `UINT32_MAX` (including beyond 64 bits), gives ValueError;
- `vocab_size == FIRST_MERGE_ID` yields no merges;
- negative `min_frequency` fails, while a huge one yields no merges;
- `max_token_length=0` fails, while None is accepted;
- with a small length cap, no learned token exceeds it;
- the special-token room follows `vocab_size`, with zero room at the top;
- the checking function agrees with `train` on the same inputs.